Data files are memory-mapped while the tools read them. If another process truncates or rewrites a file during that time, a reader can probably crash or see text change under it. Loading a file should take a private, stable copy of its contents, so nothing outside can change or invalidate it.

Today MappedFile::map checks that the descriptor is a regular file, records st_size, and mmaps it with MAP_PRIVATE | MAP_POPULATE. An empty file skips the mapping and leaves data_ null. The pages stay tied to the file on disk. A shrink after mapping probably means a fault on access rather than a clean QuelmarError, and a private mapping does not reliably shield a reader from outside writes. LockedFile also has to reset its mapping before closing the descriptor. Tuning the mapping flags would not break that tie, so I read the bytes into an owned buffer instead. The class becomes FileContent, since it no longer maps anything, and every caller and the fifo test get renamed.

I allocate with make_unique_for_overwrite so a large file is not zeroed and then overwritten. I fill it with pread in a loop, retrying on EINTR. A zero-length file has to fall through with no read at all. A file that shrinks partway should probably end in an error, not a loop that never finishes. Once the buffer owns the data, LockedFile's destructor only needs to close the descriptor. Tests should still show that a named pipe is refused. They should also check that the text stays intact after the file on disk is overwritten or truncated, and that an empty file works.